The test that starts a child with no HOME, to check that settings go to the home folder named in the password database, currently covers the user's real home with an empty file system in the child. The checkout and its build may live under that home, so the child can lose sight of its own files, and the test is unreliable on ordinary developer machines. The child should instead see a home folder of its own from the password database, leaving the real home both untouched and visible, and it should fail clearly if that cannot be arranged.

Right now `ChildStartedWithoutHome` reads the home folder from `PasswordHome()`, checks that it is not empty, and mounts a 16 MB tmpfs over it inside the child's own mount namespace. That keeps writes away from the real home, but it also hides everything under it. A developer's checkout and build directory are very often under their home, so the tmpfs covers the child's working directory and whatever it reads from the tree. The isolation is aimed at the wrong thing: I don't need the real home to be empty, I need the password database to name a folder the test owns.

So I'll change what the database says rather than what lies at the path. In the same private mount namespace (entered in `kOwnMountsForNoHome` while the process has one thread, or already present for non-root runs), I'll write a copy of /etc/passwd into the test's temp directory, with this uid's home field set to a fresh folder under `temp_`, and bind-mount that copy over /etc/passwd. The real home stays as it is. The alternative of an overlay or a tmpfs somewhere else doesn't help, because `getpwuid` would still report the real path.

The rewriting helper has to be careful with the format. I'll split each line on colons and touch only lines with exactly seven fields whose third field equals `getuid()`. Everything else, including comments or malformed lines, passes through unchanged. Only the first match is rewritten, so a duplicate uid entry can't send the lookup somewhere else. If the file has no entry for this uid at all, which is possible in containers or with accounts that come from elsewhere, I'll append a minimal entry with this uid, gid and home, so lookups still resolve. The helper reports failure if flushing the output fails, and the test asserts on that.

One thing I can't take for granted is that `getpwuid` actually reads /etc/passwd. With nscd, sssd or another NSS source, the bind mount would change nothing and the test would quietly check the wrong folder. So right after the mount I'll assert that `PasswordHome()` equals the new folder, with a message saying the database isn't read from /etc/passwd here. That turns a misleading pass into an explicit failure. The old non-empty check on the real home goes away, since the child no longer depends on it.

The rest of the child (unsetting HOME, relative XDG folders) stays as it is. What the test must pin down is that, with no HOME, settings land in the folder the password database names, and that folder is now the temp one, so any later checks against `PasswordHome()` follow it automatically. The comment above `kOwnMountsForNoHome` needs rewriting too, so it explains the passwd bind mount and why the real home must not be hidden.